When a histogram in a BY/CLASS-style run uses MAXSIGMAS= or MAXNBIN=, the bins are shared across cells. If those limits are fitted to one key cell, another cell's values can fall outside every bin. Those values drop out of the counts without any message. The log should name each affected cell and say how many of its values were left outside the bins, so users don't read incomplete histograms as complete.

Right now kesmerg builds the common bins for each request. It runs kescmhn, and kescmhu when the bin code is uniform and there is data, then kescmhf for each histogram cell. Each cell's plot slot already records noutside and n. Nothing reads noutside, so values past the limited range vanish without a word, as the test's cell b shows with 0 of its 20 values counted. The natural place to report this is just after kescmhf finishes for all cells. At that point every slot has its final counts. I'll add a second pass with kes_each_hist_cell that skips any cell whose noutside is not positive. That way a cell that fits entirely inside the bins, like key cell a, gets no note.

For the rest I'll go through kes_cell_note, the same per-cell note path used elsewhere. I won't hand-build a message, because kes_cell_note gives the "For g = b" prefix. I'll pass message 353 under KES_SET_PROC, the current variable name from ctx->curname, and a snprintf fragment like "13 of its 20 values". Message 353 still has to be defined in the message catalogue with the "leaves ... outside its bins" wording, and I need to check that. The test should pin down the exact note text for both options, confirm there is no note for cell a, and confirm that the _COUNT_ sum equals 21 minus the outside count.